When a header or footer is edited in place of the body, the copies of it shown in the page gaps are not updated as you type. Every page's gap should show the edited text right away, matching what a full repaint shows. Otherwise the screen shows stale headers and footers.

Today PaintMarginsAndGaps decides inline whether a line's gap carries the header or the footer. It checks CompactView, HeadersInGap with SpaceAbove, and for footers FootersInGap, SpaceBelow, lfPageLayoutView and EndsPage. Unless the edit changed the layout or a full repaint was requested, RepaintCursorLines repaints only the cursor paragraph's changed lines. So when the text being edited is a header or footer, the lines whose gaps show that text are painted again only when the whole window is. I'll move that condition into a const predicate, ShowsSpecialText, so painting and repainting share one rule and can't drift apart.

RepaintEditedSpecialCopies then walks every paragraph and line. It repaints those that show the header or footer for EditedSpecialText's kind, and does nothing when no special text is being edited. RepaintCursorLines calls it after the cursor lines. It also falls back to Refresh when PaintedTextId differs from EditedHeaderFooterId(). Walking all lines is probably cheap enough for typing.

A test should type into a header in layout view and check that the window equals a whole repaint.